The end-to-end shapes scenario does not go through the main window the way a user does. It adds frames, fills the shape and text pages and switches notebook pages by calling form methods directly. It also undoes on the undo stack, saves with `Save()`, and builds the reopened window by hand. As a result it cannot catch bugs that only appear through real commands, tree clicks and keystrokes, especially with more than one document open. The scenario should drive everything through the visible UI, with a second document beside the startup one: Insert commands, choosing nodes in the tree, typing, Ctrl+Z, File > Save and opening through the command.

The scenario today calls `form.AddGeneratedFrame`, `FillShapePage` and `LoadSimpleTextPage` itself, and it sets `Notebook_Properties` and `NotebookFramePreview` by index. It also adds the text sprite with `AddSpriteWithDefaultFrame` behind the form's back and loops on `document->Undo()->Undo()`. None of that checks that choosing a node in the tree shows the right page with the right values, or that the menu commands act on the document the user is looking at. It also has only one document while it adds, edits and undoes, so a command that lands in the wrong window would go unnoticed.

I want the scenario to start with File > New, so there is a startup document and a new one. From there it uses `Scene_Add_Rectangle`, `Sprite_Add_Ellipse` and `Scene_Add_3DText`, clicks tree nodes, types into the spin edits, undoes with Ctrl+Z while `Edit_Undo` is enabled, saves with `File_Save` and reopens through the open command. Writing it that way is likely to expose one real problem. When a command switches the properties page, the control that had focus gets hidden, and Qt passes focus along the chain. That chain runs from the properties panel into the document windows, so the first window reached can be activated and the rest of an Undo or an add goes on in the startup document. The main form needs to catch that case: when focus leaves a hidden control inside the properties panel, it should go to the shown tree, or to the form itself. Finally the scenario checks that `ActiveAnimationWindow()` is still the new document and that the startup document's undo stack is still empty.

The add paths call `RebuildAnimationTree()` after every add, so nodes that were already there are thrown away and remade. I'd rather put in only the new sprite node, or the new frame node under its sprite, and select it. There are edge cases. The first sprite goes after the tree's last node. Any later sprite goes before the node of the previously newest sprite. If no place is found, the tree doesn't match the scene and must be rebuilt. A frame whose sprite had no motion step before the add needs its sprite node remade, because the motion nodes appear with it. The tree captions in the scenario pin down the order: Background then Sprite 1, and Pos./Size/Speed, Opacity, Shadow, Rectangle under the sprite.

The helper `Type` is duplicated between this scenario and the broader shapes test class, which also has `Click`, `Item` and the colour chooser. They belong in a shared shapes fixture, together with helpers for tree nodes and captions, clicking a node, the undo caption, Ctrl keys and opening through the command.

The test should pin down several behaviours. Choosing the rectangle records nothing and shows width 50. Typing 80 then 90 before the redraw timer fires gives one "Change Shape" record and a 90-pixel frame. A height of 40 typed and then the ellipse chosen before the timer still edits the rectangle, and leaves the ellipse's width and its height of 50 alone. The 10000 by 10000 refusal shows `SizeRefusedMessage(10000, 10000)` and keeps 90 by 40 without a new record. Switching the text to "Simple text" records "Change Text".

That makes six undo steps back to the empty scene, with only Background in the tree and project bytes equal to the empty ones. After the save, the window title should read shapes.GLM. The reopened document is a different window, with a 50 by 30 rectangle, the same tree captions, and the same bytes as what was saved.